The unattended desktop is used by the benchmarks and the fuzzer. It can optionally write each message, file dialog title and opened address to standard error. The header comment says this reporting exists for the helper processes of the tests. That role no longer seems to apply, and the option is extra surface that can only add noise. Please drop the reporting so the unattended desktop just answers silently, and update its description to match.

Right now UnattendedDesktop takes an optional second constructor argument, report, which defaults to false and is stored in report_. When it is set, ShowMessage prints the title and the text, with "\r\n" replaced by " | ", through std::fprintf to stderr. RunFileDialog prints the dialog's window title, and OpenAddress prints the URL. Only that printing uses the includes for <cstdio> and <QFileDialog> in the source file. The behaviour itself is simple. Ok-only boxes get Ok, and questions resolve from questions_ and the default answer. File dialogs and opening addresses return false. None of that touches report_, so I can remove the flag, the member, the constructor parameter and the fprintf calls without changing any answer.

Once those bodies no longer use their parameters, I'll leave them unnamed to avoid unused warnings. The header comment should stop mentioning helper processes of the tests and standard error. I still need to check that the header still sees QFileDialog, at least as a declaration, for the RunFileDialog signature. Any caller that passes true as a second argument will stop compiling, so I have to search for constructions with two arguments and fix them. A test should confirm that the answers stay the same for Ok-only boxes, for both Questions modes, and for dialogs and addresses returning false.